Record files can hold signals that a double cannot store. A signal such as 1e-400 is positive when read but becomes zero once stored, and it is accepted today. A signal such as 1e400 gets past reading and only fails later as a bare "Error writing data to database". Both should be refused while the file is read, with a check message that names the point and the value and gives the smallest or largest storable signal, written with the user's decimal separator.

Separately, a file or pipe that sends blank lines without end keeps the reader busy forever. Reading should stop after a fixed amount, with a clear reading error.

Right now the signal is read in extended precision and checked there. A value like 1e-400 is positive in long double, so it passes, and the existing case SignalCheckedInExtended even pins that down as Accepted. Once the value is stored in a double field it is zero, or for values near 1e-310 a denormal that has lost most of its precision. At the other end, 1e400 passes reading and only fails when the database write happens. The CLI test then sees nothing more useful than "Error writing data to database". The cause is that the range check never asks whether a double holds the value as it is.

I want the record file reader to refuse these values itself. That is where a Check error can name the point and the value. Catching the failure at the write would only tell the user that something went wrong. The rule I am choosing is that a signal must lie from the smallest normal double up to the largest. Denormals are refused as well as zeros, because a denormal keeps the value without its precision. The message reads "Signal of point N is too small to be stored: V (the smallest is 2.2250738585072E-308)", with a matching "too large" form that gives 1.79769313486232E308. Both the value and the bound go through the decimal separator, so a ',' user sees 2,5E-320 and 2,2250738585072E-308. The header comment should state this rule, and the CLI test for huge.txt should now expect the "too large to be stored" text.

The edge cases to pin down are these. 2.2250738585072014e-308 and 1.7976931348623157e308 must be accepted exactly. 1.8e308 and 1e-400 must be refused, and 1e-310 on the second point must be refused naming point 2. Point numbering is 1-based. The comma case checks that the separator reaches both numbers.

The second problem is in InputTextFile::get. It already limits line length, but a stream of newlines never makes a long line, so blank lines are skipped without end. I will count every character read and throw a Read error once the count exceeds MaxReadLength, which is 16 MiB. The message is the usual "Error in reading file " + path, followed by "\rIts numbers do not end within its first 16 MiB, more than any record file or signal list holds". Because the limit lives in get, it covers signal lists as well as record files. The test needs to pin down the boundary exactly. Blank lines that bring the file to exactly MaxReadLength bytes including the example must still be read (N is 3). MaxReadLength blank lines followed by the example must fail with the full message.

A FIFO test on the signal list side is worth adding too, mimicking `yes ''`. It has to ignore SIGPIPE so the writer thread ends cleanly once the reader gives up. That test is probably the real-world shape of the problem, while the regular-file tests fix the boundary.